When talvex-cli is installed in a folder the user cannot write to, the default talvex.ini beside the program cannot be created or updated. Options written into the settings file before a run then fail. The default settings should instead live in a per-user folder: %APPDATA%\talvex on Windows, ~/.config/talvex elsewhere. The usage text should say so, and the settings display should report where the settings actually come from.

Today RunStartup builds the default stem as programDir plus "talvex" whenever no SETTINGS name is given. That includes the empty-first-word case, because a ".ini" in the current folder is never meant. So an install in a read-only folder leaves nowhere to write. I'm moving that choice behind DefaultSettingsStem(programDir) in a settings_location unit, which falls back to the per-user folder when the program's folder is not writable. An explicitly named SETTINGS file is still taken as given. The usage text in this file changes its parenthetical, with a compile-time branch on _WIN32 so each platform sees the folder it will actually use.

Because users now can't be sure which file was used, Show prints an extra settingsOrigin line. It comes from SettingsOrigin(s.programDir, s.settingsStem, UserSettingsFolder(ProcessEnvironment())). I put it after every existing line so scripts that parse the earlier lines by position keep working. Tests should pin down several things. The usage output needs the right folder per platform. settingsOrigin has to be the last line of Show's output. A writable program folder should still resolve to programDir + "talvex". A non-writable one should resolve into the user folder. The origin report should distinguish the two, and should handle the case where the environment gives no user folder at all; that behaviour still needs a look in the new unit.